Building the subset bitmap in VariacioTeszt takes too long on large inputs. For every line, every subset of its marked numbers becomes one bit, and the per-line work is heavier than it needs to be. Consecutive lines also scatter their bits across memory instead of touching nearby words. I want the bitmap built noticeably faster, with better memory locality for lines that are stored in lexicographic order. The results of the best-variation lookup must stay exactly as they are now, because the bitmap only speeds up a search and must not change what it finds.

Today bitkepEpites gathers, for each line, the marked numbers below bitU into h0/h1. It lists them in ascending order by index and calls ReszhalmazRangok, which fills two stack tables of 1 << kReszhalmazElemMax entries with a rank and a size for every mask. It then loops over masks from 1, skipping the empty subset, and sets bit bitKezdet[size] + rank. Building the full tables and then reading them back costs a second pass per line. The frame also carries both arrays even for short lines, and the bit for each subset is computed from table loads instead of straight-line arithmetic.

I want to drive this with ReszhalmazBejaras instead. For k up to 8 it unrolls the include/exclude choices at compile time, so each subset costs one addition of a binomial to the running rank. A callback receives (size, rank), and I make it always_inline so the store into w folds into the unrolled tree. Above 8 it falls back to the table path, which lives out of line, so its arrays no longer weigh on every call. I could instead keep ReszhalmazRangok and merely tidy the loop, but that keeps the two-pass shape that is the actual cost.

The walk reports the empty subset first and does not skip it, in both the unrolled and the table path (the loop there starts at m = 0). Testing j == 0 inside the callback would add a branch per subset. So I give size 0 a word of its own: bitKezdet[0] stays 0 and bitKezdet[1] becomes 64, which shifts every size's start up by one word. Every line then sets bit 0, which is harmless. The total word count probably comes from bitKezdet[bitL + 1] and so grows by one word automatically, but I still need to check how szavak is derived and whether anything else indexes bitKezdet with hard-coded offsets.

For locality I number elements from the top of the selection: index i becomes bitU - 1 - i. To keep e ascending, I take h1 by its highest set bit first and then h0 the same way, using countl_zero and clearing that bit. The formulas 127 - countl_zero(h1) and 63 - countl_zero(h0) recover the original index, and all values stay below bitU, which is at most 128, as the walk requires. With this reversal, lines that sit next to each other in lexicographic order get neighbouring ranks, so their writes land in nearby words.

The numbering must match on the query side. bitkepLegjobb collects the set bits of a Bit128 and ranks them with ReszhalmazRangok. It has to walk from bitU - 1 down and store bitU - 1 - i, so e stays ascending under the same reversed numbering. It is still capped at kReszhalmazElemMax elements, now taken from the top index downward. I also need to check how the rest of that function reads sizes and ranks against bitKezdet. Sizes from 1 up pick up the new offset through bitKezdet itself; whether it ever consults mask 0 needs a look. Any other reader of this bitmap needs the same check.

Tests should compare bitkepLegjobb results before and after on varied inputs. They should include lines with zero marked numbers below bitU, lines with more than 8 (the table fallback), bitU below 128 and exactly 128, and elements on both sides of the 64 boundary. A direct check that every subset's bit is set, and no stray bits beyond bit 0, would pin the reversed numbering down.